The driver's progress window has no close box, so an operator cannot stop a long run except by killing the process. Closing the window should instead stop the run after the current step, report every block that was not done, and then end the driver cleanly.

Right now ProgressWindow is only a bar over the job's blocks plus a label naming the block and the file being written. The header comment says outright that it has no close box and that the driver ends when its job is done. There is no state telling the driver that the operator wants to stop. I want closing the window to be a request rather than an abort. So windowProc should route the close message to a new onClose handler, which records the request in a closeRequested_ flag. The driver can then poll closeRequested() between steps. Destroying the window or tearing the run down from inside the message handler would cut off the file being written partway through. Polling after each step keeps the work consistent.

Other code still needs changes. The window style probably has to gain a close box, and the driver loop has to check the flag, finish the step under way, list the blocks it did not reach, and exit. onClose should probably not call DestroyWindow itself, so that the final report still has a window to use. The flag starts false and is never reset. A test should pin down that closeRequested() is false right after creation and true once a close message arrives. It should also check that a close during the last block still yields the usual done path or an empty list of undone blocks.